When the cache connection is lost, the register monitor's refresh retries the connection and lets window events run between tries. The time-clock monitor's timer can fire in those pauses and start a second, nested series of connection attempts and messages. While one series runs, other monitors should stay out of it, then refresh normally once it is over.

The register monitor's Timer1_Timer opens cache access. When the server is unreachable, that access runs a series of connection tries and shows a message after the tries fail. Between tries it processes events, so the time-clock monitor's Timer1_Timer can run in the middle of the series. Today that nested refresh goes into the connection logic again. That adds connect calls and messages on top of the register monitor's own, and the time-clock timer does its work while the connection is down. The connection layer should refuse a nested access with a CacheError (ServerUnreachable) instead of starting a second series. The monitor side must also stop the other monitor's timer from writing its timer log entry during the pauses.

I want a monitor-level test for this. With the connection cut and connect failing, and two Ok answers queued, the register monitor's timer should end in ProgramEnded. The counts must match the register monitor's own series exactly: 6 connect calls and 2 messages. The time-clock monitor must have zero log entries for frmZeiterfassung.Timer1_Timer. The register monitor's refreshing flag must be cleared even though ProgramEnded escapes. Once connect succeeds again, the time-clock timer must refresh and log once, so it is not left blocked.